Extracting frames from interlaced video gives pictures with combing: each frame comes out exactly as decoded, with both fields woven together. Users want an option to deinterlace the frames that are flagged interlaced and to leave progressive frames as they are. Frame numbers and times must not change. Whether a frame is reached by reading on from the start or by a seek (by time or by frame number), it must produce the same picture, so that extracted output does not depend on how the frame was reached.

Today GetFrameBits hands the decoded AVFrame straight to the converter. Seeks go through seekFrame, which either repositions the decoder or reuses the last yielded frame and clears pending. Nothing looks at the interlaced flag. bwdif needs the frames on both sides of a picture, so I will feed a filter along the yield order, one frame ahead. Impl gets a deinterlace flag, the filter itself, and deinterlacerLast, which records the frame last pushed. If the frame about to be yielded is that frame, the run just continues. Otherwise a new filter starts.

Seeking is the hard case. A picture made after a seek has to match the one reading on produces, so the new run needs the frame before the target too. I will add seekPicture, which seeks to target−1, decodes that frame, and keeps it in before. If the next frame decoded is the target, it goes first in pending. If not, I mark ended and fall back to a plain seekFrame(target). Seek and SeekFrame will call seekPicture. seekFrame can no longer drop pending when the frame last yielded is asked for again, because that would throw away the look-ahead frame. So it clears pending only when a seek has happened since the last yield, tracked by movedSinceYield. openDecoder must reset deinterlacerLast.

Some pixel formats cannot go through bwdif. Progressive frames in such a format pass through unchanged, and I remember the format in undeinterlaced. Interlaced frames in such a format fail with the format's name. Tests should check that seeking to a frame and reading on to it give identical bits, that progressive material is unchanged, and that the last frame still comes out after finish.